A driver, or anything else consuming camera data, has no way to ask which keys each serialized form (full, view, filters) writes, with and without relay. It has to guess or copy them by hand, and the copy drifts when serialization changes. We need that listing exposed, with names and kinds, and tested so it always matches what Serialize actually writes.

TCameraData::Serialize writes a different set of keys depending on the mode (cdsFull, cdsView, cdsFilters), and the relay flag in Streaming.Visualization probably changes the set as well. The only record of which keys go into each form is the serialization code itself. I plan to add a listing function, ListCameraDataKeys(mode, relay), that returns name-and-kind entries. The driver can read it instead of keeping its own copy. A hand-written table would drift away from Serialize, so the real guarantee has to come from a test that compares the two directly.

The test loops over every mode and both relay values. For each pair it builds SampleCamera, sets Relay, and turns the listing into "Name:KindLetter" strings with model_test::KindLetter. It then compares those strings with the Layout of camera.Serialize(mode). Array contents are a problem, because the listing cannot know how many entries the driver will have. So the listing describes the arrays as empty, and the test clears ExtraPorts and ExtraParameters before serializing so both sides agree. A SCOPED_TRACE shows which mode and relay combination failed.